When desktop notifications are on and the notification server on the session bus is slow or never answers, the interface's start-up is held up. Nothing is drawn until the bus is given up on, so the user faces a blank terminal for no reason of their own. The desktop should never delay the first frame. Messages that arrive before the bus is known to be usable should not be lost: they should reach the terminal if desktop notifications fail. There should also be a lasting measurement showing that start-up with a silent notification server costs about the same as start-up without D-Bus at all.

Today the Notifier constructor in desktop mode starts its worker and then blocks on `wake_`. It waits up to `call_timeout_ms + 1000` milliseconds for `connected_` to be set, and calls `Fail` if nothing comes. The interface makes its notifier of received messages during start-up, before the first draw. So a stopped or hung notification server puts that whole wait in front of the first frame. The cause is the synchronous handshake in the constructor, not anything in drawing.

The fix belongs in the notifier. The constructor only starts the worker, and the worker reaches the bus. Whatever `Notify` receives in the meantime waits in the queue. Once `failed_` is set, the queued notifications are flushed to the terminal ahead of the new one, and the destructor flushes what is left after the join. I prefer this to simply shortening the time-out. Any fixed wait is still a wait on the start path, and a real desktop can be slow for longer than a short time-out allows. The unit tests move with this change. The fallback test now waits for `desktop_active()` to go false instead of expecting it at once. It also checks that "message 0", queued early, still reaches the terminal. A new test stops the server with SIGSTOP and bounds the constructor's time.

That unit test covers the Notifier alone. What the user feels is the time to the first frame, so I also want a benchmark here that builds the program's start-up path. I'll write a helper, `FirstFrameSeconds`, that opens the store and sets up `MessageStoreConversations`, a fake sender and a line channel. It then times `Interface::Build`, the creation of a `ReceivedNotifier` in `notify::Mode::kDesktop` against the given bus address, and `app().Draw()`. Setup that both variants share stays outside the timing. The helper checks that the `MemoryScreen` showed exactly one frame, so a broken draw can't pass as fast. The notifier is reset only after the clock stops. Its destructor joins the worker, which waits out the unanswered call, and that is not start-up cost.

For the server I'll use the test bus's `NotificationServer` and stop its process with SIGSTOP so GetCapabilities never returns. `call_timeout_ms` is set to 500. If the server can't be started, the benchmark skips with the server's reason rather than reporting a misleading figure. It continues the process with SIGCONT at the end so the server can be torn down.

Noise matters more here than the absolute number. The benchmark runs the plain start-up (no bus) and the silent-desktop start-up alternately in the same loop, so drift on the machine hits both equally. One untimed plain run first writes the conversation index. Otherwise the first measured run would pay for building it and skew the plain side. I'll report both means in milliseconds and their ratio, and use a fixed small iteration count. Each silent iteration also waits out a 500 ms time-out during teardown, so many iterations would make the run slow.

What this should pin down is a ratio near 1. With the old constructor, the silent case would carry up to the call's time-out plus a second of waiting, which the ratio would show plainly. I'll add a line to the header comment listing this measurement. I'll also include `<signal.h>` for `kill`, plus the received-notifier and test-bus headers. Logging is turned down to errors, so the expected "desktop notifications" warning doesn't clutter the benchmark output.